Converting a document with many menu screens is slow, because each screen's file is written before the next screen is even started. Let saving overlap with building the next screen. Users must still see each screen's messages and warnings in the same order as before, and a failed save must still stop the run before any later screen is written.

Today SetMessageSink and SetWarningSink simply overwrite the current sink and return nothing. Once they have replaced a sink, the old one is lost. The conversion loop needs to redirect warnings for a short time. It should collect whatever BuildMenu shows while a screen is built, put the real sink back, and hold those warnings until the previous screen's save outcome has been reported. Without the old sink, I can't restore it. So each setter should return the sink it replaces, using std::exchange on the stored function. That also means including <utility>. The header's declarations and comment change to match.

I'd rather not add a separate getter. Get-then-set leaves a window between the two calls, while a single exchange swaps and returns in one step and makes an RAII restore trivial.

Every caller that ignores the return value still compiles. A test should check three things. The returned sink is exactly the one set before. Setting the returned sink back restores the earlier behaviour. Nested redirections unwind correctly.